When the database connection drops while a save-query-as request is running its query, the request should fail. It should not quietly run the statement again on a fresh connection. A request's connection belongs to that request alone and lives only briefly. Re-running the query can repeat expensive or side-effecting work, and it hides the failure. The wanted outcome: the lost connection ends the request, the caller gets no answer, and the failure is logged as a wrong query.

In `_SaveQueryAS`, each request opens its own `DbConnection` on the work parameters, connects, and streams the prepared query. Nothing on that connection says what to do if it is lost. So the connection's default handling applies, which probably reconnects and runs the statement again. For a short-lived, request-owned connection that is the wrong choice. I will set `onConnectionLost` on that connection to return `DbConnection::LostAnswer::Fail`, so the error surfaces through the request's normal failure path. I am scoping this to the request's connection and not changing the default, because other connections may well rely on reconnecting.

The test has to lose the connection for real while the query is running. I will run `_SaveQueryAS` asynchronously with `SELECT SLEEP(10) AS s`. I poll `information_schema.processlist` through the admin connection until a row whose info matches the query shows up, then `KILL` that id. The poll sleeps briefly between tries and has an upper bound, and the test asserts that an id was found so it cannot hang silently. While waiting for the future I serve the main thread. Then I check three things: the answer is an empty string, exactly one log line was written, and that line contains "{_SaveQueryAS} WrongQuery !!! ". The empty answer is what shows the statement was not run a second time.